The benchmark program reaches straight into the main window's widgets by their generic designer names (ListView1, Option1, Text1, Slider1). It sets a public ConversionWorkers field after construction and calls PushButton2_Click directly. That ties the tool to the window's internals. The window is being reorganised, so the benchmark should keep working and drive the window the way a user would.

The benchmark builds an fw::Form1 with the BenchDesktop and a temporary program folder, then shows it. It appends the inputs to ListView1, checks Option1, puts the output folder from args[1] into Text1, and sets Slider1 to 85. It assigns ConversionWorkers and times a direct PushButton2_Click() call. All of this depends on Form1 exposing its controls and a worker count that can be changed by hand.

The window is becoming fw::MainWindow. Its construction-time settings go in a MainWindowConfig, which the tests already use. It lives in app/mainwindow.h and pulls the desktop from app/desktop.h instead of platform/desktop.h. The worker count belongs in config.conversionWorkers before construction, and the config is moved in. Widgets are reached through the test helpers in tests/support/windowcontrols.h: FileList, SaveToFolderOption, OutputFolderEdit and QualitySlider. I start the run by clicking StartConvertingButton rather than calling a handler, so the timed path now includes the button's signal dispatch, which is a negligible cost. I need to check that click() runs the conversion synchronously, as the handler call did; otherwise the measured seconds and the quit that follows would be wrong. The build must also link the windowcontrols support code into the benchmark target, which still needs a look.